The overlay's delegate currently fires whenever anyone posts an overlay lifecycle notification that names the overlay as its sender, even when the overlay did not post it. The delegate should hear only the overlay's own show and close moments. Notifications posted by anyone else should still reach ordinary observers.

Today the JMModalOverlay constructor registers the overlay as an observer of its own four notifications, with itself as the sender filter. Each handler forwards to the delegate, and the destructor removes the observer again. So the delegate is driven by the notification center. Any code that posts JMModalOverlayWillShowNotification, or any of the other three, with this overlay as sender reaches the delegate as though the overlay itself had shown or closed. Filtering on sender cannot tell the overlay's own posts apart from someone else's. I would rather drop the self-observation entirely than try to tag the overlay's posts.

Instead, post() takes the delegate method to call along with the name. It calls the delegate directly with a Notification naming the overlay, and then posts to the center for everyone else. That also guarantees the delegate hears each moment before other observers. All four call sites need the matching member pointer. The test posts the full cycle from outside under the overlay's name. It checks that other observers still record all four notifications and that the delegate records no calls.